The suite backends that QML cards talk to, such as the quick-actions strip and the virtual-memory gauge card, each keep their own copy of the host inputs and the feedback callback. Each also re-implements the same "send a command through the bus, turn the result into text, report it if someone is listening" logic. The copies have already drifted: one backend has a private report helper, the other checks the callback inline. I want that host-facing plumbing shared in one place so each backend only describes its own card and its own feedback wording. User-visible behaviour must not change.

Today TaviSuiteQuickActionsBackend stores an Inputs value and a std::function onFeedback side by side. setInputs overwrites the stored inputs and calls refresh. trigger reads currentApp and language from them. For bus routes it calls TaviSuiteSiblingDelivery::startThroughBus with a lambda that captures this and calls report with busFeedbackText. For direct routes it calls report with successText, sendFailedText or notInstalledText depending on the DirectOutcome. report is a private const member that calls the callback only if it is set. TaviVirtualMemoryGaugeCardBackend holds the same two members. It repeats the null-callback check inside its bus lambda, and its feedbackText returns an optional, so it only reports when there is text.

The duplication comes from each backend owning the host link itself. I plan to move that ownership into a small template, TaviSuiteHostLink<Inputs>, that holds the inputs and the callback. It exposes inputs(), setInputs, report, and a sendThroughBus that takes a result-to-text function. Each backend then keeps one m_host member and its header includes the new header. The bus lambdas no longer capture this. They capture only the kind and the language, and they return text instead of calling report. That is the main reason I prefer this shape over lifting report into a common base class: the text formatting stays with each card, and the host decides whether and how to deliver it. A base QObject class would also work, but these backends already derive from QObject with their own signals. Composition keeps the change local and avoids touching inheritance.

The edge case that needs care is the return type. Quick actions produce a plain QString, while the gauge card produces an optional that may be empty. sendThroughBus has to accept both, reporting a string as is and reporting an optional only when it holds a value. The null-callback guard moves inside the link's report. The object passed as context to the bus call stays the backend, so the callback's lifetime still follows it. Otherwise I would risk firing after the backend is gone. I read currentApp and language into locals before the send, matching the old behaviour of fixing the language at trigger time. In refresh I take a const reference to m_host.inputs() once and build the strip from it. The reachable-sibling filter and the early return when the strip is unchanged stay as they are.

Beyond the two backends and their headers, the new header itself has to exist and be part of the build. I should also search for any other backend that repeats this pattern. The QML test files are being tidied in parallel onto a shared test-run helper. That work is separate, but it shares the same aim of removing copies.

For tests, I would pin down these behaviours:
- Each DirectOutcome maps to its matching message in both languages.
- A bus result yields busFeedbackText with the original language even if setInputs changes the language afterwards.
- The gauge card reports nothing when feedbackText returns no text.
- No feedback callback means no crash.
- setInputs still triggers refresh and the change signal only when the strip actually differs.